When the stream checker plays a stream under mpv, the report it finally judges by can carry media facts that are out of date. The facts come only from property-change notifications, so when playback ends or reaches the minimum play time, the report may be built before mpv has told us the latest codec, size or similar values. The result is a stream judged on stale or missing facts. The final report should reflect the facts as mpv holds them at that moment, and should still be posted if those facts cannot be fetched.

Today MpvCheckPlayer fills m_facts from the session's observed signal and clears it on factsCleared. postReport() guards with m_reportPosted, then queues report() through invokeMethod tagged with the current load. Nothing makes sure the observed facts are up to date at that point. Property-change events can still be in flight when playback ends or decoded time passes the minimum, so the report the checker judges by can lag behind what mpv actually knows.

The session is gaining askFacts(), which fires an async get for every observed fact and returns false if it couldn't ask. Its answers are fed through the same observed path, filtered by load generation, and factsCurrent is emitted once all have come back. In postReport() I ask only for the judging report, meaning when m_ended is set or m_decodedMs has reached the minimum. That needs m_minPlayMs stored from the constructor, plus a one-shot m_factsAsked flag so it happens once per load. Earlier progress reports are posted as before. If askFacts() succeeds I return early and keep m_reportPosted set. When factsCurrent arrives, I reset m_reportPosted and call report() directly. If the ask fails, the normal queued post goes ahead, so a report is never lost.

forgetLoad() has to reset m_factsAsked along with the other per-load state. Stale answers from an earlier load are dropped by the session's generation check, and abandon() zeroes its counter. A test should check that facts changed just before the end show up in the final report, that exactly one report is made per load, and that a failed ask still reports.